After an order or subscription whose outcome is unknown, the trade and purchase pages read their money, positions and maximum again only through the order manager's callback. A read that fails with an error is never reported back. Its figure can stay owed without anyone marking it, or it is retried in a way the page cannot follow. Figures the account owes should be re-read in the account's own rounds until they are answered. Each page should say which figures it shows and report every read it makes, whether it succeeds or fails.

Today TradeViewController inherits IReadAgainAfterOrder and implements readAgainAfterUnknownOutcome. When a money, positions or maximum read comes back with rows, it calls owedReadAnswered, which forwards the channel name to services_.orderManager->owedReadAnswered. Only the success paths do this. The money and positions error overloads are not overridden at all. The maximum error path resets maxAmount_ to "0" plus the unit but tells nobody. So the order manager only learns of answers, never of failures, and the whole owed-read tracking sits inside the order manager.

I am moving the tracking to an account-level registry of owed figures. Other code suggests it lives in login/OwedReads with an IOwedReader interface. Pages join it with the figures they show, and its rounds call readOwed. The page overrides figuresShown(), returning owedfigure::kMoney, kPositions and kMaximum. Every answer reports figureRead(figure, true or false), called after any emit changed(), so the page is up to date before the registry decides whether to ask again. I am adding the missing money and positions error overloads. They keep the shown values, since those may be stale but are better than blanking, and they call figureRead only when takeAnswer matches our own handle. A reply to someone else's request or to an older one must not clear or fail the figure. owedReadAnswered goes away. PurchaseViewController needs the same treatment for money and the maximum.

Tests should join a reader through OwedReads, as the updated TradingPage and Reader do. They should check that readOwed is called while figures are owed, and that a failed read keeps the figure owed. They should also check that only answers to the last-asked handle count.